Strong branching and diving each build the branching row for vertex, edge and subproblem candidates by hand before evaluating one side on the LP clone. The same four-step sequence is copied into both tasks. Any future change to how a row candidate's side is evaluated has to be made in several places, and the copies can drift apart. I want a single shared path for "evaluate this row candidate with these row bounds on this clone." Branching results, bounds and counts must stay exactly as they are today.

Today `strongBranchTask` handles the Vertex, Edge and Subproblem cases by declaring `nnz`, `indices` and `values`. It fills them once with `createLpRow` on the clone and passes the raw pointers to `strongBranchRowCandidate` twice: down with `-infinity` to `down`, and up with `up` to `infinity`. `diveTask` repeats the same declaration and `createLpRow` call for only the up side, with `up` to `lp.getInfinity()`. `strongBranchRowCandidate` adds the row, solves, then deletes the last row through a mask and returns the count and objective.

I will add a private const member to `Brancher`, declared in the header, that takes the clone, the candidate and the lower and upper bounds. It builds the row itself and forwards to `strongBranchRowCandidate`. Both tasks then call it per side. The dive case no longer needs its own braces, because it declares no locals. I am keeping `strongBranchRowCandidate` as the lower-level primitive rather than folding row construction into it, since it works on raw row data. Its other callers, such as path handling, probably still need it as it is.

One behavioural detail needs care. The strong-branch path now calls `createLpRow` twice instead of reusing one row. That is only equivalent if `createLpRow` does not depend on the clone's row set. Each side's added row is deleted before the next side runs, so the clone should be back to its prior shape, but I still need to check what `createLpRow` reads from the LP. The extra row build is a small cost next to an LP solve. A test should pin down that the down/up objectives and iteration counts for row candidates, and the dive results, are unchanged.